In the HttpTransaction error-reporting test, the connection-refused check is wrapped across two lines. Other assertions around it read on one line, so this one looks out of place. Put it on a single line so the test is consistent and easier to scan.

In ReportsConnectionAndProtocolErrors, the test creates a LoopbackHttpServer inside a scope, records its port in dead_port, and lets the server go away. It then expects an exchange against that port to fail with ERR_CONNECTION_REFUSED. That EXPECT_EQ is split so the expected error sits alone on a continuation line. I want the whole assertion on one line so it reads like a single statement.

This is a layout-only change. The request URL, the dead_port lookup and the expected error code all stay exactly the same, so the test keeps checking the same behaviour. The proxy case that follows already depends on the same dead_port and needs no edit. The joined line is long. If the project's formatter has a column limit, it will probably wrap the line again, so I still need to check how the formatting config treats it. No new test is needed because nothing about behaviour changes.